The `--help` usage synopsis has two lines too long for a standard 80-column terminal: the `--overview` form and the `archive report` form. They wrap awkwardly when shown. Rewrap them so every usage line fits, keeping all options and their order.

`kHelp` holds the usage text as concatenated string literals, one per printed line. By my count, two synopsis lines run past 80 columns. The `--overview` line reaches 87 characters and the `archive report` line reaches 81. The existing `archive report` entry already breaks onto a continuation line indented 19 spaces, which lines it up just past "quendra-log ". I am reusing that convention instead of shortening option names or dropping brackets, because those would change what the text documents. For `--overview`, I break before `[SETTINGS] PATH...`. For `archive report`, I move `[--since DATE]` down to join `[OUTPUTS] [SETTINGS] SERIAL`, so the first line stops after `[--model MODEL]`. The option sequence and wording stay exactly as they are.

Each new literal still needs its own trailing newline. The continuation indentation has to match the existing one exactly. Any test or documentation that compares the help text verbatim probably needs updating and still needs a look. A useful test splits `kHelp` on newlines and asserts that every line is at most 80 characters, so future additions cannot overflow again.